There is no way to take back a change to the open character. If I regenerate, add armor, update skills or run any other menu command by mistake, the earlier character is gone unless it was saved. I want Edit > Undo and Edit > Redo to step through the commands that changed the character. The menu entries should name the command they would reverse, for example "Undo New Armor". The file name and the modified mark should follow each step. Undoing back to what is on disk should make the character clean again. It would also help to be able to edit the character's details, such as its name, from the Edit menu.

Today CQuorvelDoc holds one CharacterRecord, a boolean m_modified and a file path. Every command overwrites the record in place. runGeneration sets m_modified directly from how the flow ended, and SetModifiedFlag only flips the flag and redraws. Nothing keeps the earlier state. So undo needs a snapshot taken before the command, and I need a way to tell afterwards whether the command did anything worth a step.

I'll route commands through a new runCommand. It copies the record and the file name, raises a command depth for the duration of the call (a small RAII guard, so an exception still unwinds it), and runs the DocumentCommand. While the depth is above zero, SetModifiedFlag(true) does not touch history. It bumps m_modifiedMarks instead. Afterwards a changed mark count or a changed file name means the command made a step, named with commandName. The modified state is then taken from the UndoHistory rather than from the raw flag: the document is clean only when the history position matches where it was last saved. Outside a command, SetModifiedFlag(true) means the history can no longer reach the saved state, and false means the current state is the saved one. OnDocumentSaved marks the saved point, and OnOpenDocument clears the history.

Rules Tips is an awkward case. It changes bytes but never calls SetModifiedFlag, so the document does not become modified through it. runGeneration also changes. A completed generation goes through SetModifiedFlag(true). One that ends at its name only resets the flag when it runs outside a command, so an undoable generation leaves the judgement to the history. A crash recovery has to start unsaved with an empty history, which is what RestoreRecovered is for. Character Details is a new undoable command. It only marks the document when the dialog result differs from the current record.

The test should cover every kind of command. After running it from an opened sample, undo must give byte-identical SaveBytes, the original file name and an unmodified flag. Redo must restore the post-command bytes and file name. The captions should read "Undo <name>" and "Redo <name>". After saving post-command, undo must report the modified flag the command left and redo clean. For a generation, undo must bring back the old file name.